Before a recording starts, only the first address is checked. When a station answers with a redirection, the recorder follows it, possibly to an address it cannot take, and ends at once with no explanation. Each redirection should be checked the same way the first answer is, so the user is told why the recording cannot start.

Today RecordingStart::begin probes the command's first argument once. answered() hands that one reply straight to JudgeProbe, so a 302 is judged as a bad answer on its own. What the user really needs to hear about is where the chain ends. I will keep the probed address, and when a reply is a redirection to a plain http:// address with a host, I resolve the location against it and probe that next. Any other target, such as https://, falls through to JudgeProbe, which should refuse it and name it. I cap the hops at five so a loop cannot keep the windows checking forever. Relative locations like "/elsewhere" must resolve against the current address, not the first one.

The fake probe needs a queue of replies that it answers in order, so a chain can be scripted. The test sets up two 302s, one relative and one to https. It should check that both the original and the resolved address were probed, in that order, and that the refusal names the https address.